Some questions come with a list of what they apply to, for example the settings about to be written to a device. The user should be able to open that list from the question with a "Список…" button and read it in full. In the counting-down variant of the question, reading the list must not let the timer answer for the user. While the list is open, and after it is closed, the question should stay on screen and wait for a real answer.

The dialog service already handles two variants. The Vlm variant counts down on a tick timer that tests can speed up with setTickInterval. The Prodex variant has no countdown, as prodexHasNoCountdown checks. A request whose question covers a longer list needs a way to show that list, and a "details" button that opens a separate child dialog fits. Putting the list in the message text would run into the window-widening behaviour that longLineWidensTheWindow pins down. The list dialog runs modally on top of the question. If nothing stops the countdown, the timer keeps ticking underneath and can answer the question while the user is still reading. Pressing the list button has to stop the countdown, not just pause it for the duration. Someone who asked to see the list is clearly reading and should answer by hand.

The new test, listStopsTheCountdown, uses a 5 ms tick. It finds the child dialog by the object name "DialogDetails" and reads the text from its QPlainTextEdit. It checks that this text equals the request's details exactly. It keeps the list open for 150 ms, about thirty ticks, then closes it. It waits another 100 ms and checks that the question is still visible. Only then does it press "Да" and expect DialogResult::Yes. The test can only run with the details on the request, the "details" button and the "DialogDetails" object name in place, and the Vlm countdown has to actually stop when the list opens.

I would still check what happens to a request without details. Probably no button should appear there, so plain questions look and behave as they did before.